Raster PNG output is slow. Raster::png_bytes goes through Cairo's PNG writer, and for flat pictures like window captures and charts that is far slower than it needs to be. The analysis drawing code already writes PNGs with its own libpng writer, tuned for this kind of image, and gets them in about a quarter of the time at roughly the same file size. Rasters should get the same fast encoding. The two places should share one encoder, so that the drawing code's private copy of that writer goes away and the two outputs cannot drift apart.

Right now Raster::png_bytes flushes the surface and hands it to cairo_surface_write_to_png_stream, with a lambda closure that appends into a std::string. Cairo's writer uses its own filter and compression choices, which are costly on large flat areas. Drawing::png in the report code already avoids this. It reads the image surface's data, width, height and stride. It unpacks each 0x00RRGGBB pixel to RGB and calls libpng directly with PNG_FILTER_NONE and compression level 3. It returns an empty string if the setjmp error path fires. That is the behaviour I want for rasters too.

I don't want to copy that block a second time. Instead I'll move the encoder into the raster module as a free function, sim::png_of_pixels, which takes a pointer to uint32 pixels, a width, a height and a stride counted in pixels. Raster::png_bytes will call it with row(0), width_, height_ and stride_. Drawing::png will call it on the Cairo data cast to uint32 and the stride divided by 4. The png.h include moves from the report file into raster, and the report file includes sim/ui/raster.h instead. Taking uint32 rows directly means the per-pixel memcpy goes away and shifts are enough. This relies on the rows being 4-byte aligned and the stride being a multiple of 4, which Cairo's ARGB32/RGB24 strides should be. The alpha byte is dropped, which is fine for opaque pictures.

For edge cases, a zero-sized image probably makes libpng reject the IHDR and take the error path, which returns empty. Both callers already tolerate an empty result. In the header, the png_bytes comment should point to the new function, and the new function's comment should explain the format choice that used to live in Drawing::png. A test should round-trip a small raster with distinct colours through png_bytes and a PNG decoder, and check the dimensions and RGB values. It should also cover a stride wider than the width, so that row padding is skipped and not encoded.